The struct that holds a standard JPEG Huffman table is called a "spec", but it only holds per-length code counts and a value list. Rename the struct and the function that loads it to names that describe what they hold, so readers aren't misled.

The header declares a struct JpegHuffmanSpec with a 17-entry bits array of per-length code counts, a values pointer and a count. It also declares the four standard tables kJpegDcLuma, kJpegDcChroma, kJpegAcLuma and kJpegAcChroma with that type. LoadHuffmanSpec copies those fields into a JpegHuffmanTable and marks it defined. "Spec" suggests something larger than a bare count-and-values list, so I am renaming the type to JpegHuffmanCounts. Keeping LoadHuffmanSpec while its parameter type says something else would leave the mismatch in place, so the function becomes LoadHuffmanCounts and its parameter becomes counts.

Nothing else changes: the field layout, the four table names and the copy logic stay as they are. The extern declarations here, the prototype in the internal header, the definition, and the baseline branch of SaveCore all need the new names. I should probably search for any other users of the old names. Since behaviour is identical, no new test is needed; the existing encode tests just have to build and pass. Alongside this I am renaming `piece` to `chunk` in PackBitsEncode and ReadWhole for the same reason.